Several windows each carry their own small helpers for building a child widget: make it, give it an object name and set its geometry. The welcome window has its own copy for labels. These copies differ only in small ways, such as label alignment, and they drift apart over time. The welcome window should build its picture, its four labels and its progress bar through the one shared way the other windows are moving to. The window should look and behave exactly as it does now: same names, positions and sizes, with plain-text labels centred at the top.

Today TBienvenida::crearComponentes builds Image1 and ProgressBar1 by hand, each with new, setObjectName and setGeometry. It builds Label1, Label11, Label2 and Label22 through a file-local etiqueta helper. That helper also sets Qt::PlainText and aligns the label Qt::AlignHCenter | Qt::AlignTop. Other windows keep near-identical etiqueta and boton helpers, and the Form4 one aligns left instead of centred. So the copies can't simply be merged as they are.

I'll use the shared platform::crear template from platform/crear.h, which the other windows are switching to as well. It takes a parent, a name and a rectangle, and I'll use it for every widget here. The part that is particular to this window, plain text and the top-centre alignment, goes into one short loop over the four labels, with a comment saying why. The alternative would be to give crear extra parameters for label styling or add label-specific overloads. That would just move the divergence into the shared header. Keeping crear down to name and geometry and styling locally is simpler.

The geometries and names must not change, since code elsewhere may find these widgets by name. The loop has to run after all four labels exist. The rest stays as it is: the scaled, translucent image, the progress bar's range 0–100, the initial value 5, the hidden text, and the fuente helper. Once the last caller is gone I can delete the local etiqueta. A test should build TBienvenida and check, for each of the six children, the object name, the geometry, and for the labels the text format and alignment. That way a later edit to crear can't quietly change the window.